Chart validation has no user-facing text for three problems: an XY chart whose y-series lack an x-domain series, error-bar series that can't be found, and 3D charts whose data series use different view types. Users need clear messages saying what is wrong and which tab fixes it.

The string table kStrings maps resource IDs to message text, and right now it has nothing for these three chart validation failures. The entries sit near other workbook messages, such as the protection-ignored warning and the registry-permission error. Probably the chart-checking code either reports nothing or shows something vague when an XY chart lacks a domain series per y-series, when an error-bar name points to a missing series, or when 3D data series mix view types. I'll add IDS_XY_DOMAIN, IDS_ERROR_BAR_SERIES and IDS_3D_VIEW_TYPES to this table. Each message says what is wrong and points to the tab to fix it: 'Data' for the first two and 'View' for the 3D case.

Putting the text in the table, not hardcoding it at the call sites, keeps it with the other messages. The new IDs must also be declared wherever the other IDS_ values are defined, and the validation code still needs a look to confirm it raises them. A test should confirm that each new ID resolves to non-empty text and that no ID appears twice in the table.